In the generated estimate sheet, row 301 still prints "Основание индекса: Письмо Минстроя" in column B when the contract coefficient applies and no index is shown. That line is misleading without its index. It should disappear along with the index, while the basis text itself stays in the sheet.

The sheet test currently expects B301 to read "Основание индекса: Письмо Минстроя", so the label and the basis text sit together in one visible cell. In this case, where E300 shows the contract coefficient "1,5", the index row is not shown, yet its basis still is. That is the inconsistency. I keep the bare basis text in K301 so whatever derives from it can still use it. B301 becomes conditional, so it is empty along with the index. I prefer this to deleting the basis outright, because the value is still part of the data. The place that builds row 301 probably sits in the sheet description. I still need to check which cell it writes and under what condition, because the look set there also gains "coefficient".

The test should pin both halves. K301 must equal "Письмо Минстроя" exactly, without the label prefix. B301 must be kAbsent. The neighbouring expectations stay as they are: B303 "НДС 20%", B306 with the author, and E300 "1,5". They guard against shifting rows. A case where the index does apply would show the label again. That probably deserves its own check.